When scanning for HID power devices (UPS and similar), the results carry path, serial, manufacturer, product and vendor/product IDs, but not the physical port the device sits on. Users need the port so that devices that look otherwise identical can be told apart.

Right now `enumerate_power_devices` fills each `Candidate` from the backend's device info with path, serial, manufacturer, product, vendor_id and product_id. `scan` then turns each candidate into a `ReaderDevice` through `mapping::device_from`. The backend info already has a `port` value, but it is dropped at both steps. So the plan is to copy `info.port` into the candidate, then move it onto the device that `scan` just pushed into `out`.

I could add a port parameter to `mapping::device_from`. But that function is keyed on vendor and product IDs, and other callers probably use it too. Setting `out.back().port` after the push keeps its signature unchanged. The loop body now has two statements, so it needs braces. I still need to add the `port` fields to `Candidate` and `ReaderDevice`. I should also check what the backend reports when the port is unknown, which is probably an empty string that should pass through unchanged. A test should check that a fake backend's port value shows up on the scanned `ReaderDevice`.